The benchmark suite relies on loading and saving to throw a bare string when they refuse, and skips the benchmark with that text. The model code and the form code now report refusals as a structured refusal value (a title plus a text) rather than a string. The benchmarks therefore no longer catch those failures: a broken or missing fixture, or a failed save, would escape and end the whole run. A failing load, save, copy or memory reset should again skip only the affected benchmark and show the refusal's message.

Today every benchmark that touches a document wraps the work in a try block that catches const QString& and passes the message to state.SkipWithError. This covers loadOrSkip, the save loop in BM_Save, the open loop in BM_FileOpen, BM_RevertBesideOpen and BM_CleanCheckpoint. The last two also throw their own failures as QStringLiteral, either "cannot reset the resident high-water mark" or "cannot copy the budget", from inside the measuring lambdas, and the same catch picks those up.

The project is moving from throwing QString to throwing OvRefusal, which has a title and a text. The reader and the store will throw that type, so a catch of QString no longer matches. An exception from doc.load or doc.save would then pass straight through the benchmark function and probably terminate the binary, when it should only skip one case. Other callers, such as the test fixtures, the statement-reader tests and the template dialogs, are being switched to catch OvRefusal in the same way. The benchmarks have to follow.

I want each benchmark to keep a single catch clause. So the local throws should also become refusals, built with the new ovRefused helper, which gives an empty title and the message as the text. I could instead catch both QString and OvRefusal, or use catch (...). The first would keep the old string throws alive in this file after the rest of the code has dropped them. The second would lose the message that SkipWithError ought to report. The benchmark never shows a refusal's title, because it has no dialog to put one in, so SkipWithError gets refusal.text through qPrintable. That passes on exactly the text that used to be the whole string.

Some paths need care. In BM_CleanCheckpoint the throws happen inside lambdas handed to millisecondsOf, and they have to propagate out through that helper to the surrounding catch just as the strings did. In BM_RevertBesideOpen, measure throws when startPeak fails, and the error has to reach the catch around the loop, which then returns before the averages are computed. BM_Save and BM_FileOpen break out of the loop rather than return, and that behaviour stays as it is. Every one of these needs the foundation/ovrefusal.h include.

To check the result, I would run a benchmark against a missing or corrupt fixture and confirm that it reports a skip carrying the reader's refusal text, and that the process does not abort. I would also make a copy fail, for instance with an unwritable destination, and confirm that BM_CleanCheckpoint skips with "cannot copy the budget".